The LinksTest case RecordKeepsOnlyWhatARunMustJudge makes its "evil" link after the usb disk's q is deleted and the disk removed. The deleted q's inode can be handed straight to the new link, so the test does not model an unplugged disk and may behave inconsistently. The "evil" link should be made while q still exists.

In this step of the test, I make "Custom Scenery/q" and "Away/q" as earlier-listed links pointing outside. Then I simulate unplugging the disk by unlinking usb/q and removing the usb directory. Only after that do I create "evil" and rename it to "evil2". Freeing q's inode before creating "evil" lets the filesystem reuse that inode number immediately. So "evil" may carry the identity the record kept for the vanished q, which a real unplugged disk would never cause, because its files keep their inodes while it is away. The test then checks something other than what it intends, and whether it does probably depends on the filesystem.

The fix is to move the earlier_listed_link("evil", outside) call above the unlink and rmdir, and to add a comment giving the reason. The rename to evil2 stays after the unplug. The expected log of made-link lines for Away/q, Custom Scenery/q and evil2 stays as it is.